Building the list of face corners around each vertex is more involved than it needs to be. It is split into several steps so that threads can share it, with atomic counters, and every vertex's corners are then put back in order by an insertion sort. That sort can get slow on a vertex with very many corners, such as the hub of a large fan, and the split steps are hard to follow. The list should come from one simple pass, in face order and then corner order, with the same result as today.

Today `VertexCorners` runs four of the five public steps in turn. `SizeVertexCorners` counts all the corners and sizes `Around.Start`, `Corner`, `Face` and a `Next` array. `CountCorners` adds to `Start[v + 1]` through `std::atomic_ref`. `SumCorners` turns the counts into offsets and copies them into `Next`. `PlaceCorners` claims slots with atomic `fetch_add`, so the slots come out in no fixed order when bands run side by side. The fifth, `SortCorners`, which `VertexCorners` does not call, puts each vertex's corners back in order by face and then by corner, using insertion sort. The header says all this exists so the steps can be spread across a team and still match what `VertexCorners` gives.

That ordering cost is the weak point. Insertion sort is fine when a vertex has only a few corners, which is what the comment assumes. A pole or fan vertex can have a great many, though, and when placement scatters them the sort can become quadratic for that vertex. The atomics also make every count and every claim contend on hot vertices. The order is only undone by the parallel placement, and that seems a poor trade for a step that just makes one linear pass over the corners.

So I'll make `VertexCorners` a plain counting sort on one thread. First I count each corner into `Start[v + 1]`. Then I take the prefix sum over the vertices, size `Corner` and `Face` from `Start.back()`, and seed `Next` from every `Start` entry except the last. Finally I place the corners, walking faces and corners in order. Because it walks in order, the result is stable: each vertex's corners come out already ordered by face and then by corner, the same order `SortCorners` gave, so no sort is needed. Another option is to keep the parallel form and use a better sort, but that keeps all the atomics and the split API for little gain. A single linear pass should be cheap next to the per-vertex noise and normals anyway.

On edge cases: with zero vertices, `Start` has one entry and `Next` is empty. With zero faces, every count stays zero and both arrays stay empty. Both should still work. The casts of `C` and `F` to `std::int32_t` stay as they are. `CornerVertex[C]` is used directly as an index, just as before. Corner building now runs in the first pass alongside the vertex checks, so I still need to check where corner vertex indices get validated against `Mesh.Vertices`.

The other code needs changes too. The header loses the five step functions and their comment. In the mesh relief, the corners become one piece of the first pass wherever normals or UVs come from the faces. `NextCorner`, the sizing in the constructor, and the corner placement in `FaceBand` all go away, and `FacePieces` then only matters where `MadeNormals`. The passes go from four to three, and the file comment has to say so. Allocation for the corners now happens inside a team task rather than before the passes. A `std::bad_alloc` there has to be caught, recorded, and raised again after the pass, still before anything is written, and the `MeshRelief` doc should state that. The `<atomic>` and `<utility>` includes can go from this file.

Tests should pin down that every vertex's corners come out in ascending face order, then ascending corner index. That needs a vertex with many corners, and it needs faces that touch the same vertex more than once. Tests should also check that `Start` holds the correct offsets, that empty meshes work, and that the relief output is identical for any number of threads.